The two chart widgets, the totals chart and the band-count chart, can already take keyboard focus and carry a name and description. A screen reader still does not announce them as charts, though. Users who depend on assistive technology are not told that these widgets are data charts, so they may skip them or not know what they are. Both charts should report the chart accessibility role.

Today both constructors, TotalsChart and BandCountChart, set a minimum size, call setFocusPolicy(Qt::StrongFocus) and call describe(). The accessible interface Qt hands out for them is probably the generic widget one. That interface reports a non-specific role, so assistive tools treat the charts as plain fillers even though the name and description text is there. QWidget has no setter for the role. The clean way in is an accessibility factory that returns a QAccessibleWidget built with QAccessible::Chart.

The factory checks isWidgetType() first and then matches the class name. The name is namespace-qualified as "zentrova::TotalsChart" or "zentrova::BandCountChart", so I have to match those exact strings. For any other class the factory returns nullptr, so other widgets keep their default handling. I want the factory installed once, lazily, the first time either chart is built. A function-local static bool with a comma expression does that, and I add a small helper that installs the factory and also sets the focus policy, so both constructors share one call.

I still need to check that a name and description still come through once the role comes from the factory; the existing test covers this through text(Name) and text(Description). The test should also assert that queryAccessibleInterface returns QAccessible::Chart for the chart.